The config template's explanation of line 8 hard-codes the list of computation types and their names. The command-line help does the same for `-t` and for the per-method settings. Every copy drifts whenever a method is added or renamed. The template should always list every computation type by number and name, matching the method table that the engine uses.

Right now ConfigTemplate writes the line 8 explanation as a fixed block inside its raw string literal. It packs types 0 to 9 into columns by hand. The command setup repeats the type names for DMA and DFA in string literals, and so do the help texts for --weight, --lambda and --shift. The engine's Methods() table already holds each id and name, so every copy should come from it. In this file I add a small helper in an anonymous namespace that walks Methods(). For each method it prints a line with "#", the indent, the id and MethodTitle(method). I then close the raw string before "# Line 10" and concatenate the helper's output, so the rest of the template stays literal. This gives one type per line instead of the old columns. That is a bit longer, but it needs no layout maintenance.

MethodTitle strips a trailing " (...)" from the name, so the titles should match the names used elsewhere in help. The raw-string splice has to keep each comment line terminated by a newline and leave nothing stray at the join. A test should check that the template contains a line for every method id with its title, and that "# Line 10" follows directly.